Today, when the tile service answers a request but has no tile for some of the keys it was asked for, nothing records that. The map keeps asking for those tiles on every frame, and a view that needs them never completes. Also, if any part of a parallel fetch fails, the whole fetch is thrown away. The wanted behaviour is that a whole answer counts as a verdict. A key the service left out is known to have no tile and is not requested again. Every answer that arrived whole is kept even when another request in the same fetch failed. A broken or empty answer must never be taken as "no tile".

Right now getDrawData builds URLs with createURL, runs dataSplit on every non-empty body straight into `received`, and then calls dropUnrequested against the full key list. Once the bodies are merged, I can no longer tell which request asked for which key. So a key missing from an answer looks the same as a key that was never answered. An empty body is skipped quietly instead of being treated as a failure. The manager only stores anything when the fetch returns 0, so one bad transfer throws away all the good ones.

My plan is to cut the keys into per-request groups once and build each URL from its group, so every body can be matched to exactly the keys it asked for. Each body is split into a private set of tiles first. If the split fails, which includes an empty body, nothing from that body is kept and its keys stay unmarked, so they get asked for again. If the split succeeds, tiles under keys that were not requested are dropped. Every requested key without a tile gets an absent mark, a null pointer with length 0.

The manager also has to change. It must cache those marks against the local version, skip absent keys in getDataRequest, and store what was fetched even when the fetch returns -1.

Tests should check three things. A lacked child lets the view complete and is not requested again. An empty or malformed answer still leads to a retry. Good answers survive a partial failure.